Several GUI test sources define file-local helpers and pull in whole namespaces. These names can clash or become ambiguous once the test files are compiled together. The battle-scene tests should read and build without depending on private helper names, so that merging or reorganising test translation units does not break them.

This file's anonymous namespace has a `clickCentre(HWND)` that only forwards to `testing_lib::clickCentre`. It adds nothing. Another test source has `using namespace testing_lib` at file scope, and the two sources are probably compiled into one unit. In that setting an unqualified `clickCentre` call could match both the local wrapper and the library function, so the call becomes ambiguous. The sibling sources already show the same pattern. `kTitle` appears in more than one dialog test, `shownWindow` is generic, and `using namespace dialogtest` / `testing_lib` widen lookup everywhere.

Renaming the wrapper would also work, but it is a pure pass-through, so I delete it and call `testing_lib::clickCentre` fully qualified at both call sites. One is in the close-blocked test, on scene window 1. The other is inside the attack-wait callback, on scene window 0. The behaviour is unchanged: each call still clicks the centre of the same window. In the other files I drop the `using namespace` lines, qualify their uses, and give the generic locals distinct names. I also share `cp` through the app test support header. The existing tests are enough to check this: they should build and pass unchanged.